Object lifetime in the format controller is still managed with raw standard-library smart pointers. Elsewhere the codebase is moving owned objects onto the project's own ownership wrapper and factory. The process-wide format controller singleton should follow the same convention, so that every owned object is created and released consistently.

Right now ControllerSlot holds a function-local static std::unique_ptr<TqvFormatController>. GetFormatController creates the controller lazily with std::make_unique the first time it finds the slot empty, and then hands out the raw pointer. The filter criteria, value defs, data controller info and summary code are moving to TOwned/MakeOwned, and raw delete is becoming Free. This file is one of the few places still on std::unique_ptr, so it should be brought into line. Mixing the two ownership styles makes it harder to reason about who releases what. It would also bypass whatever cleanup the wrapper does.

The change itself is small. The slot's type becomes TOwned<TqvFormatController>, and the lazy creation uses MakeOwned. I am relying on TOwned still supporting a boolean test, assignment from MakeOwned, and get(), as the other converted call sites probably show. The lazy-init behaviour and the single shared instance have to stay exactly the same. A test should check two things: repeated GetFormatController calls return the same non-null pointer, and destruction at shutdown still runs ~TqvFormatController cleanly.